On a smaller screen such as 1280×720, the trend window does not scale cleanly from its designed size. Some spacing stays at its fixed pixel size while the rest of the window shrinks. Showing the window a second time should give exactly the same size, and the window must fit on the screen. Several behaviours also lack tests: a site that is unticked before a run, a day-values file with an unreadable day number, and how often the window lets the UI process events during a long run. I want these pinned down so layout or run changes cannot quietly break them.

Today `ShowTrendControls` sizes the panel to the bottom of `PyraSummaryBtn` plus a flat 10 pixels, then sets the client size from that panel height. Every other dimension in the window is probably scaled from the designed layout, so on a screen smaller than the design the gap under the summary button stays at full size. The window then no longer keeps the designed proportions. The fix is to wrap that margin in `Scaled(10)` so it shrinks with everything else. That is the only unscaled constant I'm touching there, but I still need to check the rest of the show path for others.

I can't reproduce this in tests yet. `TrendWindowTest` builds its headless program with a hard-coded 1920×1080 screen. I'll give the fixture an explicit constructor that takes a screen width and height, defaulting to 1920×1080 so every existing test keeps its current screen. Then a small subclass can pass 1280×720. Building a separate fixture would duplicate all the helpers, so widening the existing one is simpler.

The small-screen test shows the window, records its client width and height, and checks `PlotScale` against 437/690 to within 1e-3. It also checks that the height stays under 720 − 30. After hiding and showing the window again, the size must be identical. That guards against scaling an already-scaled layout, which would make the window shrink a little on every show. A layout-fit check on the form confirms no control spills outside it.

There is also the run loop's event pumping. The test expects a throttled pump built from a clock callback and a pump callback. The first call runs the pump, and an immediate second call does nothing. Nineteen milliseconds later it still does nothing, and at twenty it pumps once, then holds off again. Injecting the clock makes the 20 ms boundary testable exactly, without sleeping. The boundary is inclusive at 20, and the test should state that directly.

Two run behaviours need coverage. In the first, the user unticks the second site in `SitesToAnalyseCheckBoxList` and runs with 1000 resamples. That site's `UserSelectedForAnalysis` must be false and `NSitesSelected` must be 1. The plot list should hold "Overall" plus two sites. The one with trend values is enabled and checked, and the other is neither. The three check/uncheck/select-with-data buttons are visible, Run is disabled until a restart, `BatchRunning` is cleared, and the layout still fits. In the second, I write a day-values file and replace one day number ten days after the start with "x", keeping the CRLF line ending. The run must report "Invalid day number on line 11" with ERVD0003, then the general ERVD0002. After that the state resets to `NSites` of −1 and `BatchRunning` is false.

Before that edge case is sound I need to confirm that `WriteDayValues` writes lines as the day number, a tab and the value with CRLF. Otherwise the find-and-replace will not match the line. I also need to confirm that the line count starts at the first day row, so the corrupted day ten rows in is reported as line 11. Both tests depend on timestamps and fixture helpers already present in the file, so they only need the extra stream headers and the layout-fit support header.